The SSE2 fast paths in the mixer, the 16-bit mono frame loop and the saturating add into the dry accumulator, are chosen at compile time only. There is no way to turn them off while the program runs, so we cannot check that vector and plain rendering produce identical output, or fall back to plain rendering. Each owner's vector-path setting should decide at run time which code runs, with bit-identical results either way.

Today mixframes takes the mono16frames shortcut whenever the build has __SSE2__ and the template asks for 16-bit, mono, non-ramped frames. addsaturating likewise always runs its four-at-a-time SSE2 loop when that macro is set. Nothing at run time can reach either choice. I want the owner's path() to decide instead. So the compile-time guard moves to the project's QUILLON_SSE2 macro from audio/vectorpath.h. FrameContext gets a vectors flag, which sound::prepare fills from owner->path() != VectorPath::Plain. mixframes reads it once into a local, marked [[maybe_unused]] because builds without SSE2 never use it, and only calls mono16frames when it is true. Otherwise the scalar loop starts from j = i and covers the whole span.

The accumulator side needs the same choice. DrySink carries a vectors bool, set in sound::mix, and passes it to addsaturating, which checks it in its vector loop condition. The scalar tail then covers the whole count. I pass the flag down rather than reading a global, so each render follows its own owner. Other callers of addsaturating or DrySink probably need the new argument too, and I still need to check them. A test should render the same sounds, including a 16-bit mono steady-step voice and an accumulator pushed past the 32-bit reach, with vectors on and off, and require identical output bits.